When the host changes the sample rate and then suspends and resumes the plugin, the editor's front-page delay readouts (milliseconds and samples) should show the same latency the plugin reports to the host as its initial delay. Today that has no test coverage, including the case where the host resumes from a thread other than the UI thread. The readouts need to stay consistent with what the host is told, because users read them to judge the added latency.

The editor test file already opens the editor and checks the front and back page readouts, but nothing checks the DelayMs and DelaySamples readouts after a sample-rate change. I want a test that, for each rate, suspends, sends effSetSampleRate through the dispatcher, resumes, runs idle, and then compares e->initialDelay with both readouts. For 96000 the expected values are 127, "1.32ms" and "127smps". For 192000 they are 255, "1.33ms" and "255smps". The second case runs the suspend, rate set and resume on a std::thread that is joined before idle, so it also covers a host that resumes off the UI thread. That case needs <thread> included. The readout has to come from whatever resume publishes, not be pushed straight into the view from the resume call. That is probably how the editor code already works, but I still need to check it.

I keep the rate change inside the suspend/resume pair, because the plugin only applies a new rate at resume. Calling idle afterwards gives the editor its chance to refresh. The test should pin down that the readouts and the reported delay agree after each change, not just after open. Running the 96000 case first means the second case proves the values move, instead of matching a leftover value. The millisecond text also checks the rounding to two decimals.